The process tests set LOCALAPPDATA through a small environment-override helper that is defined privately inside this test file. Other test files need the same scoped override, and copying the struct into each one invites drift and duplicated cleanup logic. The helper should live in one shared place that any test can include, and behaviour here should not change. Each test still points LOCALAPPDATA at its fresh directory, and the variable is still cleared when the test ends.

Right now this file's anonymous namespace holds an EnvironmentOverride struct. Its constructor stores the variable name and calls SetEnvironmentVariableW with the given value. Its destructor calls SetEnvironmentVariableW with nullptr, which deletes the variable rather than restoring any earlier value. Two tests use it, GuardEndingAfterTwoSecondsIsWaitedForWithoutAQuitRequest and AppIgnoringQuitFailsAfterTwentySecondsInUpdateMode, to point LOCALAPPDATA at the directory from test::fresh_directory. That makes the code under test resolve the install directory as root plus "\Programs\Pelko".

Because the struct sits in an anonymous namespace, no other translation unit can use it. I'm moving it into a shared header, environment_override.h, in the test namespace, next to narrow and Process. Both call sites here become test::EnvironmentOverride. I'm not adding a using-declaration, because the qualified name makes it clear the type is shared. The constructor keeps the same signature, a std::wstring name and a const wchar_t* value, so the call sites only change their qualifier.

One edge case stays as it is. The destructor clears the variable instead of putting back the previous LOCALAPPDATA, and I'm not changing that here. Whether the shared helper should save and restore the old value needs a look at the other tests that will use it. The header must include windows.h and string itself, and the build has to find it on the test include path. No new tests are needed; the two existing process tests passing unchanged is the check that nothing moved.